Patient-responsibility amounts on a service line come back empty when the reason code is not in the first or second pair of a CAS*PR. A copay is often the third pair, so those remits show no copay. This needs to be fixed so that any of the six pairs counts.

Callers also need every CAS adjustment for a claim, and for each service line, as a list (group, reason, amount and the element after it), with empty pairs left out. They also need a claim's transaction header and provider-adjustment (PLB) values without rescanning the segment table for every field they ask for.

Today `responsibilityAmount` handles a named reason in two fixed steps. It looks for the first CAS*PR on the line whose CAS02 equals the reason and returns CAS03. If there is none, it retries with CAS05 against CAS06. Pairs three to six are never looked at. A CAS*PR like "PR*1*…*2*…*3*25" therefore yields nothing for the copay, though the data is plainly there. The cause is just the hard-coded two steps, not any deeper lookup problem.

I will turn those two steps into a loop over pair 1 to 6. It tests element 3·pair−1 and returns element 3·pair, using the same `SegmentFind` against the line. This keeps the old priority exactly. Every CAS*PR is searched for the reason in pair one before any is searched in pair two. So a later segment that names the reason in pair one still beats an earlier one that names it in pair three. I could instead scan each segment's six pairs in turn, but that would quietly change which amount wins when the reason appears twice. The "other" responsibility path is separate and I leave it alone.

For listing adjustments, I want each CAS row expanded into up to six entries. Each entry carries CAS01 as the group, plus the reason, amount and following element of its pair. A pair whose reason and amount are both blank after trimming is skipped. That way a short segment does not produce phantom empty adjustments, while a pair with only one of the two filled is still kept. Claim-level adjustments come from the claim-level rows and line adjustments from `serviceLineRows` for a given line. The helper that collects CAS rows uses the new `rowsWithId`, which walks the range and returns matching row indices in order.

The header side is the performance part. `headerFieldValue(table, startRow, name)` recomputes `tableRows` on every call. Each PLB name then calls `nthRowOfId`, which rescans for the nth PLB. I will add an overload that takes a precomputed set: the transaction rows plus the PLB row list. `remitSetOf` builds that set once from a claim, using `setRowsOf`. That span runs back to the ST and forward through the SE, so the PLBs that follow the claims are included. `providerAdjustmentValue` then takes the PLB vector. A small `nthPlb` returns the nth entry, or 0 when n is below 1 or past the end. That 0 should behave as the "no row" value that `nthRowOfId` gave before, so `elementOf` probably still yields an empty string; I should confirm this. The old startRow overload stays and delegates. It gathers PLB rows only when the name matches "PROVADJ", so ordinary header fields pay nothing extra.

Other code needs attention too. The declarations of `RemitSetRows`, `remitSetOf`, `Adjustment`, `claimLevelAdjustments` and `lineAdjustments` have to go in the header. `setRowsOf` and `rowsWithId` need to be exposed next to `tableRows`. Existing callers of the startRow overload should keep compiling unchanged.

Tests should pin down several things. A copay (reason 3) in the third pair of a CAS*PR must be returned. A deductible in pair four must also be found. The pair-first priority must hold across two CAS*PR segments. A PROVADJ index beyond the number of PLBs must give an empty value. For the same names, both `headerFieldValue` overloads must return the same results. Adjustment lists must keep CAS order, carry the group, drop fully blank pairs, and keep claim-level CAS separate from line-level CAS.